Running kvo's list or test commands on an archive whose path contains characters outside the ANSI/OEM code page can fail to open the archive. The path is passed on as narrow text with no wide form. Reading archives should accept any Unicode path, the same way creating them already does, so that such archives can be listed and tested.

Today OpenArchiveForReading hands the raw request name to reader.OpenOrReport with nullptr for the wide name. The reader can therefore only use the narrow string. Once the command-line arguments are carried as UTF-8, the narrow string is no longer in the code page the OS expects. Names such as emoji or accented paths may then not open. I want to reuse PathToPlatformNames from pack/archive_inputs, which probably already serves the packing side. I build a path with std::filesystem::u8path and derive both the narrow and the wide form, so reading and writing share one conversion instead of a second hand-rolled one. If the conversion fails, I log MSG_CANNOT_OPEN with the name and return ExitCode::OpenFailed, the same code an open failure gives.

The list header should print reader.Name() rather than the request string, so it shows the name actually opened. RunKvo now takes a vector of UTF-8 strings. A separate ArgumentsToUtf8 converts argv in main and rejects arguments that are too long. The tests switch to u8string() paths and their Kvo helper passes the argument vector straight to RunKvo. A test should pin that an archive under a non-OEM path can be added and then tested.